The JSON document that `flash` prints is not shaped the same from one run to the next. A `--dry-run` document has no `elapsed_s`, `verified` or `failed` fields, and its adapters have no `error` field. A run that fails or is interrupted prints its error only as a line of text, so the document has no `ok: false` and no structured error with the exit status and message. Scripts therefore need a separate schema for each case. Every document should carry the same fields, and a failure should be readable from the document itself.

Today the dry-run branch of `flashCommand` builds an entry per adapter with its drives, sets `doc["adapters"]` and prints the document. A real run also records elapsed time, verified and failed lists, and a per-adapter error. I want the dry run to carry the same fields with neutral values. That means `elapsed_s` set to 0.0, empty `verified` and `failed` arrays, and `error` set to null on each adapter entry. A reader then sees nothing written and nothing failed without special-casing the dry run. Because it succeeds, it gets no top-level `error`.

At the end of a real run, the code picks a status and calls `out.error` with either "interrupted" or the "N of M drive(s) was/were not updated and verified" sentence. That message never reaches the document. I'll build the message into a local `failure` string in both branches. Then, in one place, I'll print it, set `doc["ok"]` to false, and set `doc["error"]` to an object holding the status and the message. This keeps the text and the JSON from drifting apart. For an interrupt the status is the signal-derived one from `interruptedStatus`, so a reader sees the same code the process exits with.

While I'm in this file I also want to drop the `volatile std::sig_atomic_t` stop flag in the upload worker. The flag is only ever set from the page callback on the worker thread, not from a signal handler, so `<csignal>` is the wrong tool here. The uploader is getting an `std::atomic<bool>` stop token instead (`setStopToken`), and the other caller of the uploader moves the same way. The behaviour I must keep is that a stop takes effect between pages. The callback still only sets the token after a page is written and when `context.stopRequested()` is true.

Tests should pin down four things. First, the dry-run document has `ok` true, `elapsed_s` 0, empty `verified` and `failed`, no top-level `error`, adapters with a null `error`, and nothing written to the drives. Second, an interrupted run's `error` equals the status and "interrupted". Third, a failed page gives status 1 with the "1 of 1 drive was not updated and verified" message. Fourth, the existing stop-at-end-of-page bound still holds.